The number text code cannot be built with one of our toolchains, because that toolchain's standard library has no floating-point std::to_chars. Formatting a single to six significant digits currently relies on it to write the single's exact value. I want the formatter to build everywhere we build, with identical output. The half-away-from-zero rounding on the seventh digit must still be decided on the exact value of the single, not on a shortest or pre-rounded text. That includes values sitting right next to a rounding boundary, carries that move the exponent, and subnormals.

Today six_significant_digits widens the single to double and asks std::to_chars for 112 digits in scientific form, kExactDigits. That is enough to write any single exactly. It then strips the point, parses the exponent after the 'e', rounds half away from zero on the seventh digit, and handles the carry to 1000000. The logic is fine. The problem is only the dependency: one standard library we build with lacks floating-point to_chars, so this translation unit does not compile there.

A single's magnitude is m·2^e with a 24-bit m, or a 23-bit m for subnormals where e is -149. So I can compute its exact decimal digits myself. If e is at least 0, the value is the integer m·2^e. If e is below 0, the value is m·5^-e with the decimal point moved -e places to the left. Either way the work is a big integer times repeated small factors. I'll write a small fixed-size base-10⁹ integer with a multiply by a factor under 2³², plus a digits() that zero-pads every limb except the top one. The bits come from std::bit_cast, with the implicit bit added when the biased exponent is nonzero. To keep the loop short I multiply by 2³⁰ or 5¹³ at a time, powers of each that stay below 2³². limb·factor plus carry then fits in 64 bits, because the limb is under 10⁹ and the factor under 2³².

For the size I need the worst case. The subnormal side reaches 2²⁴·5¹⁴⁹, about 112 digits. The largest finite single is below 2¹²⁸, about 39 digits. Thirteen limbs give 117 digits, which covers both with room to spare. The decimal exponent of the first digit is the digit count minus one, plus min(e, 0). Leading zeros cannot occur, because digits() prints the top limb without padding and m is nonzero for a finite non-zero magnitude. Zero, infinity and NaN have to stay out of this path. I expect the caller already branches on those before calling, but I still need to confirm that. Exact values can also have fewer than seven digits, for example small integers, so I pad with '0' to seven before looking at the seventh.

The alternative would be a third-party formatter. The reading side is moving to fast_float, but that library only parses, and pulling in a whole formatting library to write at most 112 digits seems excessive. The hand-written exact conversion has no rounding of its own, which is exactly what the six-digit rule needs. I'll put a comment on the function saying why it exists, so nobody later swaps it for a shortest-round-trip formatter.

The header includes change too. <charconv> goes, and <algorithm>, <array>, <bit>, <cstdint> and <utility> come in. Other files should also be checked for floating-point to_chars or from_chars; the number reader is already being moved to fast_float for the same toolchain reason.

Tests should pin the cases where exactness decides the outcome. One is a seventh digit of exactly 5 against one just below it, for example 12345650 against 12345649, including the negative form. Another is half-integers such as 234567.5. Carries to 1000000 matter, especially where they push the value across the border between fixed and exponent form: 9999995 gives 1e+007, and 99999.953125 gives 100000. Neighbouring bit patterns around 0.0001 need covering via bit_cast, as do the subnormals 3, 4 and 0x007FFFFF, the last being the long-digit case, and the smallest normal. The existing expectations, such as 2236.068 and the infinities, have to stay unchanged.